Attaching or withdrawing an "ntal" event stream makes the connection handler wait on the adapter mutex and then on every frame's device lock to push the new sink out. A stream should never wait on a job or a device. Every publisher should still see the newest sink.

Today SetEventSink and ClearEventSink take the adapter mutex, store the sink with a version in sink_, and collect the live frames. HandOutSink then visits each frame and channel under its own device lock to copy the weak_ptr in. The connection handler calls these while holding its mutex, so it ends up ordered above the adapter mutex and the device locks. The adapter's own publishers, PublishUIStateEvent, PublishProjectState, PublishJobStatus and PublishRequestEvent, read GetSinkState().sink.

I'm replacing this with one shared slot object, sinkSlot_. Attach and Withdraw update it under its own small lock. A frame gets the slot when CreateFrame makes it and passes it on to its channels, and every publisher reads the current sink through it. Nothing has to be handed out again, so the version counter, ApplyEventSink, HandOutSink and SameHandler all go. Withdraw has to keep the old rule: clear only when the handler is the current one, or when both are expired. The other publishers in this file switch to CurrentSink(), and the lock-order comments need their rows renumbered. A test should attach a sink while a device lock is held, then check that frames created before and after both publish to the newest sink, and that withdrawing a stale handler leaves the current one in place.